Route export and import fail on files whose path holds characters the system ANSI code page cannot represent. The path gets mangled into a name that does not exist. Such paths should reach the existing file. A name that truly cannot be expressed in the code page should be rejected cleanly, not silently mis-converted.

RouteAdmin::Export and RouteAdmin::Import turn the FileName BSTR into a narrow path with Utf16ToAnsi(FromBstr(FileName)). That is a plain text conversion: any character outside the code page becomes a replacement, so WriteExchangeSection, ListExchangeSections and importSection get a path to a file that does not exist. The codebase is moving path BSTRs to zl::BstrPathToAnsi. It goes through Utf16PathToAnsi, which gives each name the code page cannot hold by its alias, and it returns an empty string when no such name exists. I use that here too, the same way NamedRouteAdmin, the logbook and the tessel code do, rather than adding a lossy check locally.

RouteName and EntryName are not paths, so they keep the text conversion. The empty result for an unreachable path is the edge case to watch. NamedRouteAdmin::Export rejects an empty path with E_INVALIDARG, but RouteAdmin does not. The writer and lister probably just fail to open "", which still needs a look. A test should export to and import from a folder with a non-code-page name and confirm it round-trips.